On the English menu (frmyygj), the btngwdyb command does nothing: the phonetic-symbols screen has not been built yet, so the menu just stays as it is. That screen should open from the menu like the other word screens, kljdc, bqdc, ddp and dhrz, and it should park the menu while it is shown. The menu tests need to change to expect this, so a later regression gets caught.

Right now the menu test that checks ignored words lumps btngwdyb in with btnKXXZM, btnGSXS, btnexit and "nonsense", and it expects the menu to stay unchanged for all of them. It was listed there as an opener for a screen still to come. The frmxyb screen now exists as english::PhoneticSymbols, registered in OnDemandScreens. Its word data is a UTF-8 table, because IPA symbols are outside code page 936. So btngwdyb should no longer sit in that list.

I drop btngwdyb from the ignored list and rename the test to describe what is left: words in another case, plus unknown words. Then I add the pair {btngwdyb, frmxyb} to EveryWordScreenOpensFromTheMenuAndParksIt. That puts the new screen through the same path as the others, including the "answer cancel" step. Whether the menu's own dispatch already sends btngwdyb to frmxyb still needs a look; the test should pin that down. The existing per-screen checks should cover this: the form opens and the menu parks.